The downloader opens a new connection for every request, including each part of a range that a server caps. It should reuse a connection whenever the server keeps it open after an answer read whole. Fewer connects make capped downloads quicker, and some servers limit connections.

Today every request a download object makes goes on a fresh connection. Even when a server caps each range answer and the object asks again for the rest, it connects anew each time. To reuse a connection I need a rule for when the server leaves it open after an answer. I plan to put that rule in its own small function, ServerKeepsConnection, which takes the header text. That lets it be tested apart from any socket. HTTP/1.1 keeps the connection unless a Connection field lists close. HTTP/1.0 keeps it only when Connection says keep-alive. The tokens in a comma list have to be matched without regard to case. Field names have to match in full, without regard to case, so X-Connection and Proxy-Connection must not count. Any other version, such as HTTP/2 or a line that is garbage, should mean the connection is not kept.

The header rule alone is not enough. An answer with no length, or one that has bytes after its declared end, also has to leave the connection unused. So the object tracks how much body is left and reuses the socket only after an answer read whole. A server may also close a kept connection just as the next request arrives. That request has to go again on a new connection without counting as a failure. The header cases belong in a unit test. The downloader test should count connections against a scripted server that can keep connections, say close, omit the length, or close after some answers.